When the converter test's check on where the logo output lands fails, it reports the two file-existence results as separate unrelated failures. The whole outcome should show in one failure message, so a misplaced output reads as a single wrong placement, not two puzzles.

Today, after writing a bitmap under ResidentFlash/System and converting with selector 0, the test checks with one EXPECT_TRUE that logo.bin exists under ResidentFlash/System, then with one EXPECT_FALSE that none exists under SDMMC DISK. If the converter writes to the wrong place, both checks fail, and each report shows only a bare boolean. The two facts form one answer to "where did the output go", so I want them compared as a pair. I fold both fs::exists calls into a std::tuple and compare it against std::tuple(true, false) in one EXPECT_EQ. That way the failure prints the pair it actually got.

This matches how related tests are probably being reshaped: the dialog tests group boxes, message and pixel into tuples, and the registry helper returns data and type as a pair. I keep both filesystem queries exactly as they are, so the same two paths are checked. Only the shape of the failure report changes. The Convert expectations around it stay untouched.